The GROVA input line writes species into fixed slots. A polygon whose percent-0 row sits ahead of a real species leaves a blank code, and bgrova stops reading at the first blank code. The error check also passes any report that mentions "no errors" anywhere, even inside a path or message. The culmination calculation should also be usable by the new MORV yield import.

Today buildGrovaLine walks the five species rows by index. It writes a row's code only when its percent is non-zero, but it writes the percent unconditionally at 54 + 4*i. A gap in the middle of the species list therefore ends bgrova's reading early. I want the rows with a percent packed into slots in order and the leftover percent slots filled with "0". The culmination loop in importGrovaTable uses the local total(a). I'll move it into setCulmination, which reads column 6 of the curve over ages 1..300 in single precision. A strict ">" keeps the first greatest increment. importMorvTable can then call it after filling the totals. I still need to check that importGrovaTable puts total(a) in column 6 before the call.

For errorReportIsSuccess, a substring search on the first 32000 characters is too loose. I'll split the whole report into lines with splitLines from the reference-data header, lowercase each line, and trim blanks, tabs and asterisks. Only a line that reads exactly "no errors" counts as success. An empty report still counts as success. kErrorReportLimit stays, but only as the limit on what the error form shows. Tests should cover a gap in the species rows, a "No errors" line wrapped in asterisks, a path that contains the words, and a tie in the culmination.